The texel reader for surface views has grown into one long switch with a block of arithmetic per format: shared ARGB unpacking is a lambda, and the half and float formats work out channel count and stride inside the case. It is hard to read, hard to check against the codec's value rules, and awkward to extend as more tests read back DXT, YUV, depth and float surfaces through the fake device. I want each layout's reading to stand on its own and be easy to find, with every format returning exactly the same RGBA values as today.

K_D3D9ReadTexel computes the row pointer from y and pitch, then switches on view.format. Most cases open a braced block, read a word with ReadU16 or ReadU32, unpack the channels with FromUnorm and the Widen helpers, and return. The ARGB-to-float step is a lambda, setArgb, that captures rgba and is used by the A8R8G8B8, X8R8G8B8, R8G8B8, DXT and YUV cases. Paired formats share a case and test view.format again inside it to decide alpha or channel order: X8R8G8B8 ORs in opaque alpha, X8B8G8R8, X1R5G5B5 and X4R4G4B4 force alpha to 1, and A2R10G10B10 swaps the high and low 10-bit fields. The half and float groups compute n from the format and then index with 2*n*x or 4*n*x.

None of this is wrong. The trouble is that it is all inline and all in one function. Behaviour that should be visible at a glance, such as which byte is red in A8B8G8R8 or how the YV12 chroma planes sit after the luma plane, is buried in a long body. The format tests are nested inside the cases, so the paired layouts read as more tangled than they are.

I plan to move each layout into a small function in an anonymous namespace, so nothing leaks out of the file. Most get a one-line comment naming the formats they cover. The question "is it the X variant" becomes a bool argument computed at the call site: opaque for the X formats, redHigh for the 10-bit pair, yuy2 for the packed YUV pair. setArgb becomes a plain function, SetArgb, that takes rgba explicitly. The switch then shrinks to one `return Helper(...)` line per case, which works because every helper returns void. A8, the luminance formats, G16R16, A16B16G16R16 and the default stay inline, since they are already short. I considered keeping one case per group and passing view.format into each helper, but that keeps the format tests spread through the bodies. Passing the bool keeps each helper about a memory layout, not about format enums.

The cases that need more than a row pointer still get it. ReadDepthTexel takes the view, x and y, because K_D3D9ReadDepth and K_D3D9DepthMaximum work from the view. ReadDxtTexel needs view.bits and the pitch for the block address, and view.format to pick 8 or 16 block bytes and to pass to K_D3D9DecodeDxtBlock. ReadYv12Texel needs the luma row plus the view for the plane offsets. I keep the existing arithmetic exactly: chroma pitch of pitch/2, (height+1)/2 chroma rows, and the V plane before the U plane.

The place where a mistake is easy is the half and float strides. Today the texel offset is 2*n*x or 4*n*x. I will give each format its own case and pass the pointer already stepped per texel: 2*x, 4*x and 8*x for R16F, G16R16F and A16B16G16R16F, and 4*x, 8*x and 16*x for the 32-bit floats. The helper then reads channel i at 2*i or 4*i and fills the missing channels with 1. That matches the current results. I will also check that X8R8G8B8 still ORs in 0xFF000000 before SetArgb, so alpha reads 1.

Since this is a pure restructuring, the tests should pin down that every format still reads the same values. That covers 8888 in both byte orders with and without opaque alpha, the 16-bit packed formats, both 10-bit orders, one to four half and float channels, depth over its maximum, a texel in the middle of a DXT block, both YUV pixels of a packed pair, and a YV12 texel on an odd row. The tests that read back decoded DXT textures, filter results and movie YUV surfaces probably rely on this reader, so they should pass unchanged.